The device-side forwarding functions for HSM and token operations take serial numbers and token IDs as bare byte pointers. Nothing in their signatures says how many bytes each one names, so a caller can pass a buffer of the wrong size, or an ID where a serial number belongs, and the compiler accepts it. The fixed-size identifiers should be typed as what they are in these functions, their declarations and the device function table, so that mismatches fail to compile and each value travels to the device whole.

Today the forwarding functions such as FWD_CreateToken_mw, FWD_DeleteToken_mw, FWD_GetTokenInfo_mw and FWD_ResetVrkBySn_mw take uint8_t* for the token ID, token serial and HSM serial. They hand those pointers straight to send() as In or Out entries, in forms like {{pTknId}} or {{pTknSn}}. The entry is built from the pointer alone; no length travels with it. If In and Out work out the byte count from the pointee type, which the brace form suggests, then a uint8_t* probably describes a single byte rather than the whole identifier. Even if they do not, the signature gives the reader no sign of the expected size. It also lets a token ID be passed where an HSM serial is wanted.

The fix is to use the identifier types the device layer already has: ZEB_DEVICE_HSM_SN, ZEB_DEVICE_TOKEN_ID and ZEB_DEVICE_TOKEN_SN. With typed pointers, send() receives the full object, and passing the wrong kind of identifier becomes a compile error. I could instead keep uint8_t* and add explicit length arguments or size constants at each call site. That repeats knowledge the types already hold, and it changes the C ABI shape of the table for no gain. Arguments that really are variable-length byte strings stay uint8_t* with a length: PINs and labels. pStatus in FWD_GetTokenStatus_mw also stays uint8_t*, because it is a single status byte.

While I'm here, kBad is declared as uint32_t but initialised from mw::MW_ERR_PARAMETER. I'll give it the error's own type, mw::device_mw_error, so the constant keeps its meaning. The functions still return uint32_t, and return kBad has to keep converting implicitly. That presumably holds because device_mw_error is an unscoped enum, but I should confirm it compiles without a cast.

Edge cases stay as they are. FWD_Initialize_mw still ignores its serial argument, and its body is unchanged: it rejects a null phHsm, writes cmd::SE_HSM_HANDLE and returns MW_ERR_OK. FWD_CreateTokenByPin_mw keeps its null check on pTknId before calling send_pin. I need to look at how In and Out treat a null typed pointer, since the other functions pass theirs through without checking.

Every place that names these signatures must move together. That includes the extern "C" declarations and the matching DA_Functions_t members, such as D_Initialize, D_CreateToken, D_UnlockTokenNormalUser and D_ResetVrkBySn. It also includes the DA_* wrappers and the HsmSn and TknId fields in VRK_SESSION_CTX, which feed these calls. Any other backend that fills the function table, and any caller passing raw arrays, has to switch types, or the table assignments will fail to compile. That failure is useful, because it finds every call site I need to touch.

A test should check that the forwarding functions still assign into a DA_Functions_t without casts. For each ID-carrying command, it should check that the request carries the full size of the identifier type, and that the reply fills the whole token ID or serial. FWD_Initialize_mw and FWD_CreateTokenByPin_mw should still return the parameter error for a null output pointer.